After a row is solved, the form shows only four numbers: a leg, the hypotenuse, the perimeter and the area. A user who also wants the other leg, the angles, the altitude to the hypotenuse or the radii of the inscribed and circumscribed circles has to work them out by hand. A solved row should describe the whole triangle, formatted for the user's region, next to its fields. The description must go away once it no longer matches what is on screen: after choosing another variant, clearing, a failed check or a fault.

Today Calculate asks the variant solver for a row and writes a, c, P and S into the row's four fields. The fields carry only a fixed tooltip per column, from QuantityTips. Option1_Click and clearFields reset texts and locks, and a fault shows a message box and returns without writing anything. Nothing describes the rest of the triangle. The solved row already holds enough to derive it, so I take the row, compute the derived quantities, and format them with the region's decimal separator as a labelled block. The controls interface then gets a way to attach that text to a row. I keep the tooltip as the field's base description and put the details on top, so emptying the details brings the plain tooltip back. I don't want a second widget for this. DetailsOf returns an optional, so a row that can't be described gets an empty string.

Stale text matters as much as fresh text. Choosing a variant and clearing should empty every row, so both call one clearDetails loop over VariantCount. On a fault I empty the current row before showing the message, because the old numbers stay for correcting and should not keep the old description. Faults must also cover a failed check, where the leg is not shorter than the hypotenuse, and an unparsable value such as 1e400.

The tests use Bulgarian formatting on the 3-4-5 triangle. That gives a full block with comma decimals and three places, angles 36,870° and 53,130°, h 2,400, r 1,000 and R 2,500, and every other row stays empty. A second test checks that each way of ending a calculation empties the details again.